The GIF LZW decoder gives its caller no way to know how much of the output buffer it actually filled. When a frame's compressed data stops early, the caller cannot tell a fully decoded frame from a partly decoded one. Those cases include an end code, codes that cannot be used, or input that runs out. It also cannot tell where the decoded pixels end. The decoder should report how many bytes it produced, so the GIF reader can handle short frames correctly instead of assuming the whole buffer was filled.

Today DecodeLZW is a void template. It already tracks `written`, the number of output bytes produced, but it throws that count away at every exit. It returns silently when the input or output size is not positive. It returns on an end code when the scheme says end codes return. It returns when an unusable code arrives and no input bytes are left. It returns when the next string would reach or pass the end of the output. Falling out of the loop also discards the count. TGIFLZWDecoder::Decode just calls it, so the count is lost there too.

I want the decoder to hand back the count itself rather than have callers inspect the buffer or change the pointers it is given. The count only exists inside DecodeLZW. So DecodeLZW answers a size_t, and the GIF decoder keeps it in a `written_` member that the reader can query. Each exit needs the right value. The empty-input guard answers 0. The end-code exit and the ran-out-of-input exit answer the current `written`. The normal loop exit also answers `written`. The output-full exit is different: there the last string fills the rest of the buffer, so it answers `outSize` rather than the stale `written`. Adding `length` first could pass `outSize`.

Other work goes with this. The `written_` member, and probably an accessor, have to be declared in the decoder's class, and it may need resetting per frame. The GIF reader then needs to be checked for how it uses the value on short frames. Other callers of the MsbFirst instantiation can ignore the return for now. Tests should cover four cases: a frame that fills its buffer reports exactly the output size, a stream ending in an end code reports the bytes before it, truncated data reports a smaller count, and empty input reports 0.